The chat log keeps an optional input line, but nothing opens it, closes it, or lets the player type into it or delete from it. Players need to compose chat messages from window text events. The line should accept only printable characters, respect UTF-8, and stay within a sensible length.

Today ChatLog holds an optional ChatInputLine, and take_input hands it off with std::exchange. Nothing else touches that line, so the window loop has no way to open it, feed typed text into it, or delete from it. I'll add free functions next to ChatLog. open_chat_input creates an empty line only when none exists, so opening it again doesn't wipe a half-typed message. close_chat_input discards the line. Typing goes through the existing utf8_sequence_length, because window text events can carry multi-byte sequences and sometimes garbage. Invalid bytes get skipped one at a time instead of rejecting the whole event.

The limit is 120 code points, not 120 bytes. I count them by lead bytes, so a run of accented or CJK characters is capped the same way as ASCII. I filter out C0 controls, DEL and the C1 range (0xC2 0x80..0x9F) so stray tabs or newlines don't get into the line. Backspace walks back over continuation bytes, so it never leaves a broken sequence behind. Typing and backspace do nothing when the line is closed. Tests should pin down several things. Reopening keeps existing text. The cap holds when multi-byte characters are in the line. Control characters and the C1 range are dropped. Invalid bytes are skipped without losing the valid text around them. Backspace removes a whole multi-byte character.